Commands run from modules and scripts (through the argument-list call and the variadic command call) cannot be handed a selection set or an entity name. A call like "erase this set" is either rejected or reads its arguments wrongly, and so is the picked-entity form (entity point). Undo also works poorly: "U" does not take a command back as a whole, and commands that change nothing still leave undo steps. Both should behave as users of the command API expect. The built-in host commands also need to be set up in one place that can be reset between sessions.

Right now an ArgFrame is a flat list of InputTokens, and nextPromptToken hands them out in order. runArgList turns each resbuf through argToken and returns RTREJ when that fails, which is probably what happens today for RTENAME and RTPICKS. zcedCommand's switch has no case for RTENAME, RTPICKS, RTLB or RTLE. For the first two, the value never gets pulled off the va_list, so every later argument could be read from the wrong slot. No command invocation is wrapped in an undo group either. REDRAW and REGEN are registered inside the State constructor.

For sets, I don't want a new token kind, because then every prompt would have to understand it. The selection prompts already accept "P" for the previous selection. So a set or entity name goes into the items as a "P" text token, with a parallel setOf index pointing into a sets vector. The previous selection gets set only when nextPromptToken actually takes that item, not while the frame is being built. That way two sets in one call each land in turn instead of the second overwriting the first. An RTPICKS argument expands through selectionMembers. An RTENAME must resolve through zcdbGetObjectId to a non-null id, or the call is rejected. An (entity point) list must be exactly RTLB, RTENAME, a 2D or 3D point, then RTLE, and anything else returns RTREJ. It becomes a Pick token at the point's x and y with z at 0, and the entity name itself is not used beyond its type check. In zcedCommand, RTENAME and RTPICKS read a pointer to two int64 values, tolerating null, and RTLB and RTLE consume nothing.

For undo, only the outermost command opens a group. I check s.running being empty before the push, so nested commands fold into their caller. I take commandDatabase() and call beginUndoGroup before running. UNDO and U stay outside, since grouping the undo command itself would muddle what it undoes. The awkward part is closing the group. The handler may close its document, which also closes the database, or it may switch to another document. So I remember whether db belonged to the current document. If it did, I end the group only if zcDocManagerPtr()->isOpen(doc) and doc still owns db. Otherwise I end it only if db is still zcdbCurDwg(). Ending the group unconditionally would touch a freed database. After ending it, dropEmptyLastGroup on the journal removes a group that recorded nothing, so U steps over REDRAW-like commands.

The built-in commands move out of the constructor into installHostCommands, which runs on the first call to state(). Those installers register through registerHostCommand, which calls state() again. So the installed flag has to be set before calling the installer, or it recurses. resetEditorSession needs to call resetHostCommands, and I still need to check that the reset path reinstalls the built-ins rather than leaving the table empty. A small alias helper copies an existing entry under another name and returns false when the target is unknown.

Other pieces move with this. The undo journal gains dropEmptyLastGroup, and a shared hostcmd_util header carries the installer and the reset.

Tests should pin the following. ERASE given a selection set through zcedCmd and through zcedCommand removes exactly those entities. Two sets in one call each reach their own prompt. A bad entity name and a malformed (entity point) list return RTREJ. Arguments after an RTENAME in the variadic form are still read correctly. A single U undoes a command that ran nested commands. A command that changes nothing leaves the number of undo groups unchanged. A command that closes its own document finishes without touching the closed database.